The end-to-end test that feeds the installer names it cannot install checks that nothing changes once the refusal box is dismissed. It decides the click has been fully handled when the installer window answers a sent message. That proves little, because the installer's pauses during an install also answer sent messages. A pass can come from catching the window mid-handling. The test should wait until the installer has truly returned to its message loop. Only then should it assert that nothing happened, including that no second message box appeared.

Today the test calls Settled(installer.window), which sends WM_NULL with SendMessageTimeoutA and counts any answer as "back to waiting for messages". Sent messages are dispatched by any wait that pumps them, not only by the main loop. The installer's pauses during an install probably take those too, so a reply does not show that the click's handler has run to its end. The absence checks that follow (progress at 0, no .scr or .mpf file) could then pass only because they run too early.

Posted messages are different. The pauses take only paint messages, so a posted message is taken only in a real message loop, and in order. I'll post PBM_SETSTEP with a distinctive step of 7 to the setup progress bar. Then I read the step back through PBM_GETSTEP (WM_USER + 13, written out as a constant here) with a timeout-guarded send, polling up to 10s. Once it reads 7, everything posted earlier has also been handled. After that I set the step back to 10, the value I assume is the bar's usual step. The check lives on Installer as BackInItsMessageLoop so it can reach the control. If the post itself fails I return false, and SMTO_ABORTIFHUNG keeps a hung window from stalling the poll.

With this in place Settled has no callers that I know of, so I'll drop it and its comment from the helper header and source. Other tests should still be checked for uses before removing it. The test should also assert that no second message box appears, using a zero-wait WaitForMessageBox on the installer's process. A second refusal, or any later box, would mean the click did more than refuse. That check is only meaningful once the loop has been confirmed.